When a search starts from a folder given as a link, as ".", or through "..", the walk no longer recognises the user's trash folder or the recycle bins at volume roots. It also fails to spot mount points below the starting folder. Those folders get searched as if they were ordinary folders. Starting the same search from the fully resolved path behaves correctly. The walk should reach the same decisions however the starting folder is spelt, so that results do not depend on how the user typed or picked the path.

Today every one of these decisions is a string comparison. The constructor stores `volumes.userTrashFolder()` in `userTrash_`. `isRecycleBin` treats an entry as the trash when `folder` plus `name` is one character shorter than the trash path and matches its start character for character. For recycle bins, it first requires `mountPoints_.contains(folder)` and then looks up `upperAscii(name)` in `recycleBinNames_`. `mayEnterMountPoint` checks `pseudoMountPoints_` by string too. Those sets, and the trash path, are held in resolved form. The walk, though, builds each folder path from whatever `lookIn` it was given. If that path went through a link, ".", or "..", none of the strings ever line up. So the trash gets searched, root recycle bins are missed, and pseudo mount points are entered.

For the trash, I want to compare identity rather than spelling. When the trash folder becomes known, I trim trailing separators and stat it with a status call that follows links. If it is a directory, I keep three things: its last path component, its device, and its inode. During the walk, an entry is the trash only when its name equals that last component and a no-follow `entryStatus` of `folder + name` reports a directory with the same device and inode. Comparing the name first keeps the stat from running on every subfolder. If the trash path is empty or is not a directory, the stored name stays empty and nothing matches. A link that happens to carry the trash's name is not a directory under the no-follow status, so it never counts as the trash. Nothing is lost there, since the walk never enters links anyway. I need a `targetStatus` on the file-system interface alongside `entryStatus`, and `kindOf` can be expressed through it.

For recycle bins, I match the name first, case-insensitively, against `recycleBinNames_`. Only on a hit do I ask the volumes whether `folder` is a mount root. That makes the decision depend on the folder itself instead of on membership in `mountPoints_`. It needs an `isMountRoot` on the volumes side that judges the folder rather than its text.

Mount points are harder, because `mayEnterMountPoint` is consulted for every subfolder and statting each one would be costly. When the walk starts from one folder rather than all volumes, I resolve `lookIn` through the volumes. If the resolved form differs, I take every known mount point and pseudo mount point that extends the resolved path. I re-spell each one as `lookIn` followed by the rest of its resolved path and add it to the set. This works because the walk never follows links below its start, so everything below is reached by exactly that spelling. I still need to check how `resolvedFolder` ends its result, so the concatenation lands on the separator correctly. I also considered simply walking the resolved path instead. I reject that because the reported paths would then no longer be spelt the way the user asked.

The header changes as well. `userTrash_` gives way to a name plus fixed-width device and inode fields, which needs `<cstdint>`. The new private helpers need declarations. Separately, the Linux file operations are moving to anchored, `*at`-style calls so that paths longer than the system accepts in one call still work. That matters here because `entryStatus` and `targetStatus` get called on deep folders.

Tests should pin down several things. A mount root must be recognised through a link or a ".." spelling. A walk started through a link to a folder containing the trash must still skip the trash. A recycle-bin-named folder that is not at a mount root must stay searchable. File operations must reach very long paths, including ones with a doubled separator or "..".